The scanner finds the end of a word, and the next "*" or line feed inside a comment, eight bytes at a time. It does this with 64-bit bit tricks that only work on little-endian hosts and are hard to read. On x86-64, where 16-byte vector compares are always there, that leaves speed unused. I want both searches to handle sixteen bytes per step where the processor supports it, and to go byte by byte elsewhere. Token boundaries and line counts must stay exactly as they are now, including at the very end of the input.

Today two hot loops share one SWAR scheme. skip_word_bytes loads a uint64_t with memcpy. It marks bytes that are letters, digits or "_" with the bytes_between and word_bytes helpers, inverts the result, and steps by countr_zero/8. find_star_or_line_end, further down the file, XORs the group with repeated '*' and '\n' and uses zero_bytes to find a match. Both fall back to the byte loop when std::endian::native is not little. The input keeps input_tail = 1 + 8 bytes after it, so an eight-byte read from anywhere on the last line stays inside the buffer.

The carry-free byte arithmetic is correct, but it is subtle, and it only gives eight lanes. SSE2 gives sixteen lanes with direct compares and a movemask that returns one bit per byte. The bit index then is the byte offset, with no division and no endianness question. So I am switching both searches to SSE2 under #if defined(__SSE2__), and every other target gets the plain byte loops. I considered keeping the 64-bit path as a middle tier for non-SSE2 little-endian machines. I would rather not carry three versions of each search. The byte loops already exist: skip_class with WordByte, and the star/newline loop.

The range test has a sign trap. _mm_cmpgt_epi8 and _mm_cmplt_epi8 compare signed bytes, so bytes from 0x80 upward read as negative. For ASCII ranges that is what I want, because a high byte can never land inside 'a'..'z' or '0'..'9' and must end a word. bytes_in_range builds an inclusive range from low-1 and high+1, and the char casts are needed for those endpoints. The letter test still ORs in 0x20 to fold capitals into small letters. No other byte becomes a letter that way, and high bytes stay negative after the OR. The word mask is inverted and then limited to 0xffff, because movemask only fills the low sixteen bits.

The tail is the real edge case. A search may now read sixteen bytes from any byte of the input, and also from the line feed kept after it. So input_tail becomes 1 + group_size. I need to make sure whatever allocates the buffer uses input_tail, and nothing hard-codes eight. A word search always stops at that final line feed, since it is not a word byte. The comment search stops at it too, since it matches '\n'. Neither loop can run past the tail. I will move find_star_or_line_end up beside skip_word_bytes so both share the same #if block. zero_bytes and every_byte(unsigned) go away with the old scheme, and every_byte returns as an SSE2 helper. The <bit> include is still needed for countr_zero, but I should check whether memcpy or std::endian are still used anywhere, or the includes can be trimmed.

NUL bytes inside a comment need a thought. The old zero-byte trick XORed first, so NUL was only a match when it equalled the target. The new compare-equal has no such special case at all, so NUL filler must simply be skipped, as before.

The existing scanner tests sweep lengths up to 17, which covered eight-byte groups. With sixteen-byte groups they should sweep up to 33, so the ending byte falls at every offset of both the first and the second group. That holds for the word test over all 256 following bytes, including high bytes and NUL. It also holds for the comment test with "x", "*", line feed and NUL fillers, checking the token after the comment and the line count. Ideally the tests run once on an SSE2 build and once on a build without it.